Tidy up the root and file-version tests. The refresh test attaches a sink to the root by hand while attaching the controller sink through the fixture's helper, so the two watchers are set up differently. The file-version loop line is over-long and its missing-file path is vague. The tests should read uniformly without losing any coverage.

In RefreshChangesNothingAndNotifiesNobody I create a RecordingSink and assert that AdviseOn(root.get()) returns nonzero. Right below that, the controller sink comes from Watch("HBA1"). Using Watch("") for the root makes both watchers go through one path. That only works if Watch resolves the empty path to the root and checks the advise the way the inline ASSERT_NE did. It probably does, but I still need to look at the helper before relying on it, or the test could silently stop checking that the root subscription happened. What the test asserts afterwards stays as it is: refresh returns S_OK and Dir is unchanged.

In the FileVersion test the range-for header is too long, so I wrap it. I also rename the nonexistent path to "/no/such/module/file" so it is clearer what kind of file is missing. Both entries must still be invalid and yield no FileVersion string, and the streamed path already tells me which one failed. Nearby tests get similar tidying, with per-item failure messages and whole-listing matchers.